A commit's new local header offsets currently reach the directory writer through side fields on the directory manager, MovedOffsets and MovedFrom. If an entry is deleted after its offset was recorded, the moved offsets lose step with the entries. I want a commit's moved offsets handed straight to the directory write and kept correct across deletions. Writing must not copy directory entries that are still shared with the backup.

At present WriteCentralDir reads MovedOffsets and MovedFrom, two members that the caller sets beforehand. Its headerOf lambda indexes the vector at i - MovedFrom and stores the offset through StoreEffective whenever the value is not negative. Nothing connects those fields to the entries. Deleting an entry shifts every later index, and the stale pointer stays on the manager after the write. I plan to replace both fields with an optional parameter to the write, a TZAMovedOffsets object that the commit state owns in place of its plain vector. Its Apply computes the written fields for entry i, Erase follows a deletion, and the Zip64 handling moves in with them. That keeps the lambda trivial and keeps the state with the commit instead of the manager.

The other half is sharing. The loops already read through a const view, std::as_const, so the write should not copy shared segments. I also plan to split mutable access into EditDirItem so that plain DirItemAt stays non-copying. Every mutating caller has to switch over: readEntries, shiftOffsets, rebuildFromLocalHeaders and the existing tests. A new test should pin down several things. It should write with moved offsets across many segments and check that the entries stay shared with BackupDir, apart from the segment holding a removed entry. The removed entry must take its offset with it. An offset past 4 GiB must come out as a Zip64 value.